The add-port and remove-port pages now depend on more control operations: starting and stopping port workers, holding a slot for removal, talking to the bus, removing a port device and updating the port driver. The test double the UI tests use cannot yet stand in for any of these, so those pages cannot be tested without real drivers and devices. The tests need a double that records which operations the pages perform and in what order, and lets each test choose whether bus requests succeed or fail, so both the normal and failure paths can be checked.

Today the fake control in the test support code configures slots by writing registry values through SetDword, remembers them in slots_ so they can be cleaned up, and lets a test pick the forceCloseResult. It has nothing for the operations the access interface now declares for the add and remove pages. Whether the fake still compiles depends on which class it derives from, which I still need to check. Either way, the new page tests need it to handle these operations deliberately and record them.

I want the tests to read like a script of what the page did. Each operation other than SetRemovalHold appends a short text entry, such as "attach", "add 3", "remove", "stop 2" or "device COM5", to a list guarded by its own mutex, because the pages probably do this work off the UI thread. A test reads a copy of the list and can clear it between steps. The results of attach, add and remove live in atomics that default to 1, so a test can make any one of them fail. StartPorts reports 1. UpdatePortDriver reports 0, which is the interface's success value. Removal holds are kept per slot in a map rather than in the call list, so a test can check the last state of each slot whatever order things ran in. RemovePortDevice succeeds only for COM numbers the test placed in a set of present devices, and removes the number from that set.

StopPort should behave like the real one as far as the table goes: under the table lock it frees the worker of an idle slot and leaves a slot that is in use alone. That way a test can show that a port with an open client is not torn down. Slots that a page configures, rather than the test's own setup, must still be removed from the registry at the end, so the test needs a way to add a slot to the cleanup list.

The tests should pin down the order of attach, add and start when ports are added. They should also cover the stop, device-removal, remove and detach sequence when ports are removed, and what happens when a bus request returns 0. Finally, they should check that removal holds are set on the right slots and cleared again.